Scanning cached streams is slow on large HLS media playlists. Every segment line is resolved against the playlist URL with the full general-purpose URL resolver, even though nearly all of those lines are bare file names in the playlist's own folder. A scan touches tens of thousands of segments, so this repeated work adds up. Segment URL resolution should be much cheaper for these common names. Every resolved address, and the length limit, must stay exactly as they are today.

Today `ReadMedia` calls `manifest::Resolve(url, line)` for each segment. That runs `ResolveUrl` against the same base every time and then checks the result against `kMaxUrlBytes`. For a name that is one path segment with nothing to normalise, the outcome is always the base's folder plus the name. So I can resolve once per playlist and append. I'll add a small `Resolver` that takes the base. It finds the folder by resolving a dummy "x" and stripping the trailing x, which lets `ResolveUrl` itself decide what the folder is: query and fragment dropped, dot segments handled. If the result does not end in 'x', for example when the base anchors nothing, the folder stays empty and every call falls back to `Resolve`. The fast path accepts only names of unreserved and sub-delimiter characters, '@' and '%'. It rejects the empty name, "." and "..". A colon, slash, '?' or '#' always takes the slow path. The result length is checked against `kMaxUrlBytes` the same way `Resolve` does.

The resolver keeps a view of the base, so the caller's string must outlive it. In `ReadMedia` it does. I'm less sure that `ResolveUrl` leaves '%' sequences untouched, so that still needs a look. A test should compare the resolver with `Resolve` across many bases and names, including names right at the length limit.